Three shapefile readers each repeat the same steps: open the .shp of a table of a given shape type, check its file code, read its header, and look up a field's .dbf column and how GDAL types it. Any fix now has to be made three times. This is likely to spread to more readers, so the steps should live in one shared place.

Today ReadShapefilePoints, ShapefilePolygons::Open and ShapefileRecords::Open each do the same opening. They check IsShapefile and the table's ShapeType, take ShapefileBase of the data path, and open base + ".shp". They need 100 bytes, check BigEndian32 for 9994, read the shape type at offset 32 and skip the header. The two polygon readers also repeat the field lookup: map the host index through HostIndexToOgr, bounds-check it against both the .dbf columns and the layer definition, then switch on the OGR field type. The readers differ only in which shape type codes they accept. Points take 1, ShapefileRecords takes 5, and ShapefilePolygons takes 5, 15 or 25. So the helper should return the raw header shape type and let each caller judge it, rather than taking a list of allowed codes. The helper hands back an owned StreamedFile so the readers that keep it can move it in. The field lookup returns the column and a coarse value kind, and each caller keeps its own rule: records still compares the column letter, and polygons want whole or real numbers. A failed lookup becomes nullopt.

I'll declare both in the header next to ReadDbfHeader and add <optional>. Tests should pin down that each reader still rejects a wrong file code or shape type and a field index out of range. They should also check that Z/M polygons still open and that whole versus real columns are flagged as before.